When the calendar server is unreachable, the desktop panel gives the user no sign of it, and there is no quick way to start a synchronisation from the panel. What I want: a failing server shows as a mark on the panel's title row and as a line in the tray icon's tip saying since when it has been unreachable. It should never appear as a question or dialog. The panel's popup menu should offer "Synchronize with Server" only while a server account is configured, and choosing it should start a sync right away. A test should pin all of this down.

The panel windows test file already checks that every menu command of every window is wired. It knows nothing of a calendar server, though. PanelWindows has no server synchronisation object to test against yet. So the first step is for PanelWindows to own a ServerSync, built from the context's calendar, store, settings and dialogs, and for Wire to hand it to both the desktop window and the options window. The desktop window gets SetServerSync and keeps a non-owning pointer. It also gets a SynchronizewithServer1 action and a ServerStatusLine used by UpdateTrayIcon. The tray gets SetStatusLine, and its ToolTip appends that line after the usual tip with a newline.

I need one test that drives all three surfaces: the menu item, the title-row mark and the tray tip. It has to do this without touching a real network or keyring. ServerSync already exposes MakeServer and LoadPassword as replaceable hooks. I can inject a FakeCalendarServer whose interfere callback answers every request with an error of "host unreachable". The password loader can call done straight away with a secret and Place::SecretStore. That keeps the test deterministic.

The clock is fixed at 10:45 on 2 December 2026, so the tip's ending can be checked exactly as "\nServer unreachable since 10:45". I also turn weather display off and set TrayIconType to 1 so the tray draws a picture with a tip. I haven't confirmed that the tip is refreshed on the sync's Finished signal rather than on a later tick. The wait only checks the run count before reading ToolTip, so that ordering still needs a look.

The menu item's visibility depends on whether an account is set. The test first opens the popup through PopupMenuPopup with no URL, user or calendar configured and expects the item hidden. Then it sets ServerAccount::UrlSetting, UserSetting and CalendarSetting, starts a sync, and opens the popup again expecting the item shown. Visibility has to be decided each time the popup opens, not once at construction. That is probably what PrepareServerItem is for. It also checks the item's text, "Synchronize with Server".

Synchronisation is asynchronous, so I count ServerSync::Finished emissions and use QTest::qWaitFor with a generous timeout. The first Start must finish with the panel's painter reporting ServerFailing. Triggering the menu item must produce a second finished run, which shows the item really starts a sync immediately and isn't a no-op.

Last, the test saves a screenshot of the panel rendered in this failing state. That makes the title-row mark inspectable by eye, since a boolean on the painter doesn't show how it looks.